The keyring integration tests have two scenarios that both start by saving passwords into the keyring: one where a save happens while the keyring is gone, and one where the user turns the keyring off. Each pays the full setup again, and neither follows the passwords through the whole lifecycle. I want one scenario instead. The keyring goes away, a save keeps the passwords in registry.reg, the keyring comes back, and the next save moves them in again. Then turning the keyring off moves them back for good. It should cover the same ground with less repeated setup.

Today `ASaveWhileTheKeyringIsGoneKeepsThePasswordsInTheRegistry` and `TurningTheKeyringOffMovesThePasswordsBack` each begin with `SaveIntoKeyring()`. The first stops the daemon and opens the settings, which get the passwords from the backup copy. It renames `Conf[0]`, saves and flushes, then checks that registry.reg holds the encoded `kPwd` for "work" and `kSmtpPwd` for "mailer". After removing passwords.reg, `ChecksIn()` must still pass and `ExpectPasswordsLoad(false)` must hold. It ends by restarting the keyring and saving into it again. That last state is exactly where the turning-off test starts. The two scenarios are really one story cut in half, and each half probably pays for its own fixture and daemon start.

So I'm folding the gone-keyring episode into the front of the turning-off test. I'm renaming it `ASaveWithoutTheKeyringOrTurnedOffKeepsThePasswordsInTheRegistry` and putting a comment above it that states the whole sequence. The old inline comment about the keyring coming back becomes part of that header. After `StartKeyring()` and the second `SaveIntoKeyring()`, I add `EXPECT_TRUE(ChecksIn())`. The existing block then sets `UseKeyring = false` and goes on with its checks unchanged. That includes the final removal of passwords.reg, `ChecksIn()` and `ExpectPasswordsLoad()`. I prefer this to keeping both tests with a shared helper: the helper would only hide the repeated setup, not remove it. The merged run also checks something neither test did alone. Turning the keyring off after a gone-and-back episode still moves the passwords home, so the re-move after the outage really put them into the keyring.

The order is what the test must pin down. The gone-keyring save must leave the encoded passwords in the registry. A check without passwords.reg must succeed while the keyring is down, and `ExpectPasswordsLoad(false)` must hold. The restart must report no error before the keyring is used again. Only after that does the turn-off step run. Removing the old test also means other tests or suite lists that name it by its old name may need a look.